The 'export' and 'sheet' commands build on the render command's option table, and each one turns away options it has no use for. Today each command carries its own copy of the same loop to do this: it finds the option, clears its help, and makes setting it fail with the command's own message. The duplication should go, so that turning an option away works the same way everywhere and a new command can do it without copying the loop. The refusal messages and the help text users see should not change.

At present ExportOptionTable holds a local array of name and message pairs, and then loops over it. For each name it calls FindOption on the table, clears the option's help, and replaces its set with a lambda that returns the message as the error. SheetOptionTable does exactly the same with its own array. The two loops match line for line. Only the pairs are specific to each command. I want the loop to live once in the option module, next to FindOption and the other option builders, as a function that takes the table and a brace list of name and message pairs. Both call sites can then pass their pairs inline.

The function should take an initializer_list of pairs of const char*. That keeps the call sites as literal brace lists, and the captured message is still copied into a std::string whenever it is returned. The header needs <initializer_list> and <utility>.

One edge case is a name that is not in the table. The current loop dereferences whatever FindOption returns without checking it, and the shared function does the same, so this behaviour stays as it is. I need to check that every listed name (--size, --threads, --mode and the others) is actually in RenderOptionTable.

A test should confirm two things for each refused option of 'export' and 'sheet'. Setting it returns the exact message. The option is also left out of the generated help.